In the search routine, the local reference to the found index is called a path. It is really the index name that gets handed to open_index and printed in the "Could not open", "input file is output file" and "Could not read" messages. Please rename it so the code says what the value is, with no change in behaviour or message text.

Right now search takes the value behind found_index, binds it to a const reference named index_path, and uses that one reference in four places. It goes to open_index, and it is printed in the open-failure message, the input-is-output check and the read-error message after finish_output. The name suggests a resolved filesystem path. The value is what identifies the index, and open_index is what turns it into a descriptor, so "path" probably overstates what the string holds and could mislead whoever edits the error handling next. I am renaming the reference to index_name and not introducing a separate path variable. Nothing here computes a different path, so a second variable would only add a copy with no distinct meaning.

This is a pure rename inside one function. All four uses change together, so nothing is left referring to the old identifier. The format strings stay exactly the same, so stderr output does not change. There is no new edge case. The other fstat logic, the S_ISDIR rejection and the comparison of st_dev and st_ino against stdout are untouched. A test only needs to confirm that the three error messages still print the same index string as before.